This file has one-line function bodies and long lambda lines, which breaks the project's line-length and brace-layout formatting style. I want it reformatted to match the rest of the codebase, with no change in behavior, so that diffs stay readable and the formatter stops flagging it.

Two spots in this registry code are out of line with the style. RegistryFilePath puts its whole body on the same line as its signature, returning WindowsDirectory() plus "/registry.reg". In RegDeleteTree, the std::erase_if call carries a lambda that compares Upper(k.name) against Upper(full) or calls IsChildOf, and that whole line runs well past a normal column limit. The fix is layout only: the return statement goes on its own line inside the braces, and the lambda body is broken across lines.

Because only whitespace and line breaks move, the path string, the uppercase comparison, the IsChildOf check and the changed = size comparison all stay exactly as they are. Other files that hold one-line definitions or packed switch cases need the same treatment so the whole tree is consistent. No new test is needed. The existing registry tests, which cover key deletion and the hive file path, should still pass with no edits.